Sprite painting is fragile at the edges. Draws with huge, infinite or NaN positions, sizes or angles can push the fixed-point span arithmetic into overflow or undefined conversions. If the system refuses to start a helper painting thread, the failure escapes as an exception instead of painting simply going on as before. Extreme arguments to any sprite operation should be harmless: nothing overflows and nothing lands off the frame. A frame painted on two threads must match one painted on one thread, byte for byte, and a helper that cannot start should quietly leave painting on one thread.

Today PaintSpriteQuad does its own threading. Once a quad's rows are clipped to the frame, it takes the row range and the quad's horizontal extent. When PaintThreads() is at least 2, the range covers more than 16 rows, and that extent times the row count reaches SPLIT_AREA, it hands the upper half to a helper. That helper is a detached std::thread started lazily under a mutex. The function paints the lower half itself, then blocks until the helper signals that it is done. Every big quad therefore means a handoff and a wait. std::thread throws if the system will not create a thread, and nothing here catches it, so a refused thread becomes an exception out of a paint call.

I want the threading out of this file. PaintSpriteQuad already takes firstRow and lastRow, so a caller can paint the frame in strips and give each thread its own rows. The quad painter then becomes a plain single-threaded routine that clips to the rows it is given and calls PaintRows once. Splitting each quad in two cannot handle a failed thread start gracefully without more locking in this file. The Helper struct, HelperLoop, SPLIT_AREA, and the thread, mutex and condition_variable includes all go. SetPaintThreads and PaintThreads still need to exist, because callers and tests use them. They have to move next to whatever drives the strips. That code has to fall back to one thread, with PaintThreads() reporting 1, when the helper cannot start. I still need to check that code carefully.

The arithmetic is the other half. ToFixed clamps a double to ±2^19 before scaling by FIXED_ONE. std::clamp with a NaN argument hands the NaN back, and flooring NaN and casting it to int64_t is undefined. So ToFixed returns 0 for NaN, tested with v == v. With frame sides now capped, the new comment can say the widest picture is 16384 pixels. I can tighten the limit to 2^16, four times that width, which leaves more headroom for a span's end after up to 16384 steps.

Clamping alone does not cover quads whose corners are infinite or NaN. Those can come from infinite positions, absurd sizes, or angles like 1e30, inf and NaN. MapOf would derive steps from such corners, and the top and bottom row bounds would be meaningless. PaintSpriteQuad should refuse the quad outright if any of its eight coordinates is not finite. The check belongs before MapOf and next to the existing texel and open-frame checks. The row clipping against firstRow, lastRow and the frame height stays as it is, including the !(rowLo <= rowHi) guard, which also rejects NaN rows.

Edge cases to keep in mind: a quad that is finite but enormous, where clamping at 2^16 must still yield bounded spans. A NaN that reaches ToFixed from the step computation even though the corners are finite. Intensity at or below zero for non-opaque modes, which still returns early. Frames of the smallest sizes, where huge draws cover everything.

Tests should pin several things. One sweeps extreme ints and floats, NaN and infinity among them, through clip, size, rotation and both draw calls, on one and on two threads, under sanitizers. After that sweep, a normal draw must still land exactly where it should. Another plays a whole show on one and on two threads and compares hashes of every frame. A third makes pthread_create fail in a fresh process and checks that painting completes, matches the one-thread picture, and that PaintThreads() reports 1.